The gallery app only offers the Tiles and Widgets pages. It has nothing that shows text fields, scroll bars or lists. Add a page covering those gadgets so they can be viewed and exercised alongside the others, reachable from the page tabs on the status bar.

Right now GalleryApp::BuildScreen builds the widgets page onto the backdrop and then creates a StatusBar at y 570. It adds a PageTabs strip at 604,3, sized 186 by 24, holding two pages: "Tiles" with a null page and "Widgets" pointing at the widgets gadget. I want a third page built the same way as the widgets one. That means a builder in its own header, matching WidgetsPage.h, that takes the backdrop and returns the page gadget, with the result registered as a tab. Following the existing pattern keeps the pages separate and avoids growing this file.

The tab strip needs more room for a third label. I move its left edge from 604 to 508 and widen it from 186 to 282, so the right edge stays at 790. I add "Lists" before the other tabs. The new header and source file still need writing, and probably adding to the build. A check should confirm all three tabs are present, that "Lists" switches to the new page, and that the strip still fits inside the status bar.